The struct that carries a disc job's work (the videos to encode, the disc options, the output folder and the name) is called DiscPlan. That name is vague and probably clashes, or is easily confused, with other plan-like types in the project. It should be renamed to say clearly that it belongs to the disc job, with no change in behaviour.

Today PlanDisc checks a project and fills a DiscPlan with the video jobs, the disc options, the output folder and the name. DiscJob::Start takes that struct by value and keeps it in plan_. The Make handler declares one, passes it to PlanDisc, and returns PlanDisc's message as a 400 when the project is incomplete. I am renaming the type to DiscJobPlan so it reads as the plan of a DiscJob and not a general disc description. A type alias that keeps the old name would leave the ambiguity in place, and wrapping it in a namespace would touch more code than a plain rename.

The rename covers the struct, the PlanDisc signature, Start, the plan_ member, the reset to DiscJobPlan{} inside PlanDisc, and the variable in Make. Any other uses, tests included, probably need the same edit, so I will search the whole project. Nothing should behave differently. A test should show that PlanDisc still returns "Add a video first." for an empty project, and that Start still returns false while a job is running.